The test about a publish being answered once its QoS flow completes also checks the broker's own QoS 2 flow (PUBREL answered with PUBCOMP, and a malformed PUBREL answered with identifier 0). That is incoming-packet handling, so those checks belong with the incoming acknowledgement cases, where each test covers one concern.

Today the PublishIsAnsweredWhenItsQosIsDone test ends by sending "62 02 01 02" and expecting "70 02 01 02". It then sends "62 03 01 02 03" and expects "70 02 00 00". Neither check concerns our outgoing publishes. They test how we acknowledge packets the broker sends. The incoming test, EveryPublishIsAcknowledgedAsItsQosRequires, already walks a table of packet and expected answer pairs. The two PUBREL cases fit that table directly, with short comments.

So I move both pairs into the incoming table and drop them from this test. The test then ends at the QoS 2 PUBCOMP from the broker making qos2 ok. Nothing else in the test depended on those trailing sends. The expected bytes stay exactly as they are, so the wrong-length PUBREL is still pinned to an answer with identifier 0. The incoming loop probably drains after each send, which keeps each case isolated. The test helpers are also being tidied at the same time, but that does not touch this test.